Today a CSV written by "export" has no record of where it came from unless the [EXPORT] journalTrailer setting in ustawienia.ini is turned on, and that setting defaults to no. Users want a command-line switch, "--journal", that ends the CSV with the journal line (station, user, time, journal rows and head) for a single export without editing the settings file.

Right now the export verb accepts only "dir" and "csv". The trailer line is governed only by the journalTrailer setting, so the command line has no way to turn it on for one run. I'll add "journal" to export's allowed options and as a value-less OptionSpec whose help text explains the fallback to the ini setting. In ParseCommandLine the flag branch today treats any value-less option other than "unstable" as "json". I need an explicit "journal" case that sets run.journal before that else, or the new flag would silently turn on JSON. The Invocation struct gets a bool journal defaulting to false.

The flag only forces the trailer on. It cannot force it off, so with the flag absent the setting still decides. The export code that writes the CSV probably needs to OR this field with the setting, and that still needs a look. Tests should pin that "export X.ser --journal" sets journal and leaves json false, and that "--journal" is rejected on verbs that don't list it.